Several places compute the bounding box of a layout's lamps on their own. Some go through the lamp-extent helper and one CLI summary hand-rolls min/max over every lamp. They should all share one bounds type with left/top/right/bottom naming, so the extent logic lives in one place and the user-visible output does not change.

In the CLI wizard command, runWizard calls lampExtent on layout.lamps. It feeds the resulting minX/minY/maxX/maxY into a CellRect for openStylesPage. The same pattern appears in the app wizard session, the benchmark, the wizard extent helper, print tiling, fitted zoom and display offset, and the renderer. The layout summary command skips the helper entirely and tracks its own four integers in a loop. I want one bounds helper shared by all of these, and the edge naming should read as left/top/right/bottom to match CellRect's field order. So I switch this file's include to the bounds header and call allLampBounds, mapping left, top, right and bottom into the rect.

The values passed to openStylesPage must stay identical. The mapping is left for minX, top for minY, right for maxX and bottom for maxY. Getting one of those swapped would quietly shift the styles page.

Empty lamp lists need care. The wizard path here probably always has lamps, but callers such as the summary guard emptiness themselves. I should check what allLampBounds returns for an empty span before relying on that.

For tests, I want to pin down that the wizard's styles rect and the summary's minX/maxX/minY/maxY JSON keys are unchanged for a known layout. I also want a test that the summary still emits null for an empty one.